The full-screen window reaches into the main window's browser and the shared module state. It reads the file list, the zoom preview and the screen size from them, and it writes the current position and the preview flags back. This coupling makes it hard to open the window from anywhere else and hard to test on its own. It should get everything it needs handed to it at opening and depend on nothing else.

Today frmPantalla holds a Module1 and an ImageBrowser. The constructor pulls module.settings, module.CurrentIndex, module.FileCount, module.SlideShowMode and module.screen.pixels. It also reads the browser's File1() list and its listIndex, and it sets m_previewPending when zoomView() is visible. takeWaitingPicture then decides between the pending preview and module.UsePreviewPicture, and the destructor clears UsePreviewPicture. So the window's behaviour is spread across two objects it does not own. The choice of starting position and preview is made inside the window, when it belongs with the caller.

I'll give the window a single FullScreenRequest plus the screen size. The request carries settings, entries, a position the stage advances in place, the slide-show flag and an optional first picture. takeWaitingPicture just exchanges firstPicture with nullopt, so the picture is handed over once. The caller, openFullScreen, works out the position: the selection, else CurrentIndex while the zoom view shows, else 0. It also fills firstPicture from the zoom view and copies position back to CurrentIndex afterwards. The feedback interface's showFullScreenWindow has to take the request, and I should check every implementation of it. The request must outlive the window.

A test should pin three things. The first picture is served exactly once. The position the window ends on is written back. An empty list with no visible preview still doesn't open the window.